When the suite runs as root, the test AFolderUnderAReadOnlyParentFailsWithTheReason drops to the nobody user and starts the CLI from the build tree. If the checkout sits under /root, nobody cannot reach the binary, so the run fails for the wrong reason. The test should pass wherever the tree lives.

When geteuid() is 0, the test chowns root and work to kNobodyId so the unprivileged child can write its stderr beside work. Run then builds a shell command that starts Quote(VOXTRAWL_CLI) directly. That path points into the build tree. If the tree is under /root, the nobody user probably cannot traverse the directories to exec it. The test would then see a permission error from the shell rather than the reason the CLI itself reports for the read-only parent.

I'll have the fixture carry a program path that defaults to VOXTRAWL_CLI, and make Run use it. In the root branch only, this test copies the binary into root and sets it to owner rwx and group/others r-x, then points program at the copy. root is already chowned to nobody and reachable, so that location works. The other option is loosening permissions along the build path, but that would change the user's tree. Copying keeps the change inside the test's own directory, which TearDown probably already cleans. The non-root path stays the same. The test should still assert the read-only failure message under both euids.